Today a run stops with "is not listed in …, so no base mixture would be learned for it" even when that training video's base mixture is already stored. That blocks reruns with a trimmed video list. Such a run should go ahead and reuse the stored mixture, giving the same report.

Right now checkVideoList builds a set from the listed names. For every training video of every trial, it raises if the name is missing from that set. The reason is that the tag models pool base mixtures, and an unlisted video would get none. That reasoning breaks when the mixture N + ".dtm" is already in the base DTM folder, since the learning step probably just reports "Base DTM exists for:" and moves on. The check is stricter than what the pipeline really needs.

The simplest fix is for the check to accept either condition: listed, or a stored .dtm exists at baseDtmDir + name + ".dtm", found with PlatInd::fexist. I won't widen the list itself, because the per-listed-video folder check should stay as it is. That means a new baseDtmDir parameter, which the caller passes from baseDtmDir(), and an updated header comment. baseDtmDir() probably ends in a separator, so plain concatenation works. That still needs a quick look.

The test takes a finished run, drops one training video from list.vec, and reruns. It should expect status 0, numVideos − 1 "Base DTM exists for:" lines, no "Generating" lines, and the same results.txt. Afterwards it restores the list bytes.